Parsing an expression costs more than it should, and long inputs make it worse. Preparing the text takes a hard-to-predict branch on almost every character. Each number literal is also scanned twice: once to check that it is a number, and again later to convert it through a temporary narrow copy. I want parsing to be noticeably faster while accepting and refusing exactly the same expressions. That covers bracket balance, the nesting limit, exponent signs, "->", "$", and the Unicode minus and product signs. Number values must stay the same as before.

Today `ParseText` prepares the text in one loop. For each unit it looks up a `UnitClass` whose `work` field is one of eight cases, then switches on it. Spaces are skipped, and open and close brackets are pushed onto and popped off a stack linked through `partner`, with an early return on underflow or when depth passes `kMaxNestingDepth`. "->" is marked, "$" is refused, wide units are patched, and exponent signs are told apart from operators. The comment says digits and letters need nothing more, but whether a unit is ordinary or special changes irregularly through an expression, so that branch mispredicts often. I think it costs more than the useful work in the loop.

My plan is to make the first pass branch-free for the usual units. I'll replace `work` with a small bit set of flags: kept, bracket, sign, and rare. The rare bit covers only ">" and "$", and they keep a real branch because they are uncommon. Everything else becomes unconditional writes plus selects. Each unit's compact value, kind and `textIndex` are always written at `kept`, and `kept` advances by 0 or 1. The slot index goes into a `brackets` list, whose count advances only for brackets. The exponent-sign test compares the last two kept units against 'e' and a digit or point, instead of reading back into `compact`. Both start at 0, which matches neither, so no `kept >= 2` check is needed. Wide units get their class from a small function covering U+2212, U+00D7 and U+00F7.

Bracket pairing moves to a second pass over `brackets` only, which is short. To keep it branch-free, a closing bracket with an empty stack, or an opening one, writes its "matched" update into a spare slot, `partner[kept]`. That is why `partner` needs `capacity + 1` entries. Underflow becomes a sticky flag. Depth is tracked together with the deepest level reached, and everything is checked once at the end. This gives the same accept/refuse results as the early returns, just later. `textIndex` now holds an entry for every unit, not only brackets, so its header comment has to say so. `brackets` is a new table vector sized alongside the others.

For numbers I'll fold validation and conversion into one `ParseNumberLiteral`. `ParseTerminal` then sets `CNodeNumber::value` directly, and `CNodeNumber::Parse` just returns true. The rules have to match the old `IsNumberText`: at least one digit, at most one "." or ",", then optionally "e", an optional sign, and at least one digit. For the common case the value comes from a fast path: at most 15 significant digits, leading zeros ignored, and a combined power of ten within ±22. There the mantissa and the power of ten are both exact doubles, so one multiply or divide rounds correctly. Zero returns early. Anything else falls back to `ParseDecimal` with "," mapped to ".", as before. The accumulated exponent stops growing past about 1000 so that it cannot overflow an int.

For edge cases, the "->" marking must still apply right after an exponent sign. "2e->mem[a]" should behave as before: the "-" is an exponent sign, it still becomes an arrow, and the text is refused. A dangling "$" must still refuse before anything else. A leading ">" is harmless because `previous` is 0 then, so `kept - 1` is never read.

Tests should pin down several cases. Two separate nestings that each reach exactly the limit must parse, because the check now uses the deepest level, not the total. Balanced counts in the wrong order, such as ")1(" and "(1))+((2)", must still fail. The arrow-after-exponent case above needs a test too. The existing deepest and one-too-deep rows stay as they are. Number values such as "0,5", "1e300" and long mantissas deserve a look as well, to confirm the fast path and the fallback agree with the previous results.